The option table's entry type and its lookup functions are named as if each entry were a whole "spec", and parameters are called `spec` too. This blurs one key's row with the specification as a whole, such as the schema document. The names should say that each entry is a single key's row, with no change in behaviour.

Today the header declares a `typedef struct option_spec` that describes one key: its keyword, type, origin, scope, range, default, offsets and so on. `option_specs` hands back the whole array and `option_spec_find` returns the entry for one key. The choice helpers and the code that uses them take a `const option_spec *spec`. So "spec" names a single row, while the whole table, and the schema JSON built from it, are what a reader would take a specification to be. I want the vocabulary to say "row" for one entry. That means renaming both the struct tag and the typedef, the two accessors, and the `spec` parameters, which become `key_row` so they do not shadow the type. I'd rather not keep the old name as an alias, because two names for one type would keep the confusion alive.

Every user has to follow in the same change. That covers the builders in the table file (`boolean`, `integer`, `integer64`, `list`, `choice`), `write_default`, the reader's `lenient`, `refuse`, `read_boolean` and `read_integer`, and the schema test's `other_value`. The table array is still called `kSpecs`. Whether it should be renamed too needs a look. Nothing about behaviour changes: row order, field layout and messages stay the same, so the existing schema and reader tests should pass with only the renames. A clean build across all callers is the real check.